The call history tab reads in the whole history file as soon as it is opened, even though the tab is rarely looked at. A full history stays in memory all day for nothing. It should load only when the user actually looks at it. Until then, the missed-call count on the tab should still be right.

Right now `open` creates the `CallHistory` store and calls `showAll` at once, so every row becomes a tree item whether or not the tab is ever seen. By the comment's own reckoning, a full history is a thousand rows of seven texts, about 2 MiB. The unseen-missed count comes from `m_store->unseenMissed()`, not from the list. That means I can delay the listing without losing the tab title's count. I'll add an `m_listed` flag, which `showAll` sets. `open` lists only if `onScreen()`. `showEvent` lists on first showing if nothing has been read in yet.

`record` is the subtle part. It compares `m_store->removals()` with `m_removals`, and that snapshot is taken only in `showAll`. Before a first listing, that comparison means nothing, and `showRecord` would add a lone row to an empty list. So a call before the first listing has to trigger `showAll` too. I'm accepting that a call reads the list in, because a call counts as using the history. Tests should check several things. The list stays empty after `open` while hidden. It fills on first show. The first recorded call gives the full list, not one row. The unseen count stays right throughout.